Tests that open calculator screens currently rely on process-wide hooks: a global message sink, a global decimal separator, a static settings file, a welcome presenter and a link opener. Each test must set these and remember to reset them. That is fragile and leaks state between tests. Screens should instead take their environment when they are built, so each test can hand in its own and inspect what was recorded.

Today this no-OpenGL test checks in initTestCase that TModelPanel::openGLUsable() is false and sets the decimal separator to a comma globally. The solid-screen test then installs a lambda through calc::setMessageSink that collects into a local QStringList. It builds TForm45 with no arguments, asserts the list is empty, and clears the sink at the end. If an assertion fails midway, the clearing never runs and the sink keeps pointing at a dead local list, which is the kind of leak I want gone. The other suites, including the main-window and appearance tests, follow the same pattern, so I am changing them together.

With screens taking a context object, I build TForm45 from a recording context that is local to the test. It gathers messages in its recorded list, and I assert that list is empty after close. The separator setup probably moves into that context's defaults, so initTestCase keeps only the OpenGL check. The helper header replaces the direct includes of appearance.h and messages.h. The test still has to pin down that the screen opens, computes, does not become wide, and reports no messages.